In the rental form, the client is chosen from a plain drop-down. With a few thousand clients, finding one means scrolling a very long list, and the only shortcut is to type the first letters. The client chooser should let the user type any part of a name, in any case and with or without accents, to narrow the list, then pick with the arrow keys and Return. The monthly report's client chooser should behave the same way.

There is a second problem. When the sheet is short and the fields scroll, the validation message can scroll out of sight. It should always stay visible, just above the buttons.

Right now `construireFormulaire` builds `m_choixClient` as a `QComboBox` with `AdjustToMinimumContentsLengthWithIcon`. `actualiserListes` clears it, adds a "— Choisir un client —" row carrying a null `void*`, then adds one row per client with the `Client*` as item data. It then selects the client with `findData`, falling back to row 0 through `std::max`. A stock combo box can only jump by leading letters, which is not enough for a long customer list, so the chooser needs to filter as the user types.

I'll replace the widget with the searchable picker and keep it a `QComboBox` at its core. That lets the existing connection to `QComboBox::activated`, the `setCurrentIndex`/`findData` selection and the item-data lookup in the handler keep working unchanged. Writing a separate completer-driven line edit would mean rewriting the selection logic in both this form and the monthly report.

The picker takes the placeholder text and a list of entries in one `setEntries` call. I'll build that list from `clients`, reserving its size first, and pass the placeholder string separately. One detail needs care: the placeholder row now holds an empty `QVariant` rather than a null `void*`. When `m_client` is null, `findData` probably no longer matches row 0, but the `std::max(0, …)` fallback still lands on it. The `activated` handler converts item data back to a pointer, and an invalid variant should yield nullptr there. I still need to check that against the handler's body. The size-adjust policy goes away because the picker sizes itself. The picker also gets an accessible name of "Client", since the visible label is a separate `QLabel` that isn't tied to it.

The message problem is about layout. `m_erreur` currently sits inside `v`, the scrolling fields. When the prices card is turned over and the contact row is shown, it can end up below the visible area, and then the user clicks Valider and sees nothing. I'll move it into `pageLayout`, between the scroll area and `m_boutons`. It gets contents margins of 20, 6, 20, 0 so it lines up with the buttons' 20-pixel side margins. The comment at the top of `construireFormulaire` will be updated to say the message stays in view too.

Because the message now sits outside `m_champs`, `sizeHint` no longer accounts for it. I'll add its height only when `isVisibleTo(this)` is true, so a hidden message doesn't reserve space. `RapportMensuelView::remplirClients` needs the same switch: it builds entries with empty data, keeps the "Aucun client"/"Choisir un client" placeholder, and keeps index = client position + 1.

For tests, the picker itself should be exercised in a window with thousands of names. The checks are that typed words narrow the list and that spaces count as part of the search rather than reopening it. Return should choose, emit `activated` once and give focus back. Down should move through the filtered rows. Case and accents should be ignored. The placeholder should disappear while there is a search and nothing should be chosen before Return. On the form side, a test should check that the error message stays visible when the sheet is too short for the fields, and that `sizeHint` grows when the message is shown.